Reporting a failed try to the silence budget is awkward. Each caller has to note the try's start time itself and pass it back on failure, and that time can drift from the moment the budget took its snapshot. The budget should remember when its own try began.

Today `SilenceBudget::TryBegins()` only copies each work's `charged` into `charged_before_try`. `TryFailed(from, to)` then needs the caller to supply `from`. So `UploadImage` and `Publish` each read `Clock::now()` into a local `try_began` just before `TryBegins()`, and pass it through a small `ImageLoaderProcessing::TryFailed(began)` wrapper. The start time and the snapshot are two separate facts that only line up if every caller keeps them together.

I'll have `TryBegins(at)` store `try_began_` under `lock_` together with the snapshot, and reduce `TryFailed` to taking only `to`. Both default to `Clock::now()`, so the callers become plain calls. The wrapper goes away, and its explanation moves to the call site in `UploadImage`, joined to the note about refused tokens. The `Forbidden` exception stays as it is. The unit test needs explicit times in `TryBegins`. It should still pin down both cases: a failed try charged whole and once (60), and a try that spent more than its length keeping what it spent (75).